The save-picture dialog's file list is hard to read. At the dialog's default size, the name, size, type and date columns are cut off beside the preview pane. The dialog can also open larger than the screen's available area. Separately, the picture preview window comes out the wrong size on high-DPI screens, so picture pixels do not land one-to-one on screen pixels. Every column of the file list should show its text whole, the dialog should fit on the screen, and the preview should show the picture at its true pixel size.

Today the save dialog calls resize(880, 480). That is a fixed size in device-independent pixels, chosen to leave room for the columns beside the preview pane. It takes no account of the font, so with a larger font or a wider locale date the size, type and date columns get clipped. Nothing bounds it to the screen either. The tree view's header keeps Qt's defaults, so the last section stretches while the others keep whatever width they were given.

I'd rather not just pick a bigger constant. I'll derive the dialog's size from the font: a multiple of averageCharWidth for the width and of the line height for the height. I'll give the sidebar splitter (the child named "splitter") a modest share and the list the rest, then bound the result by the available geometry of the parent's screen, or the primary screen if there is no parent. For the list itself, found as the "treeView" child, I'll turn off stretch-last-section and set columns 1 onward to ResizeToContents, so size, type and date are as wide as their text. The name column gets whatever the viewport has left, with a floor of about 24 characters so it never collapses to nothing. When the columns overflow, the list scrolls. Those child object names belong to Qt's own non-native dialog, so I'll guard against the lookups failing, skipping the splitter if it is missing and returning if the list is.

The name width has to be recomputed whenever the other sections change or the viewport changes. I'll connect to sectionResized, reacting only when a column other than 0 changes so my own setColumnWidth on column 0 can't feed back into itself. I'll also connect to geometriesChanged for viewport resizes. Both lambdas live with the list as context, so they go away with it.

The preview window has a separate bug. It sizes its geometry directly from picture.size(), but geometry is in logical pixels, so at a device pixel ratio of 2 the window comes out twice too big. I'll divide by the screen's devicePixelRatio and round up with std::ceil so nothing gets cropped. After that it is still bounded by the available area and centred as before. This needs the cmath include.

For tests, one should put a single file in a folder, wait for the row to appear, and check that every column is wider than the horizontalAdvance of its text. It should also check that the dialog's size, bounded by the screen, equals its size. The preview test's expected size must become size times devicePixelRatio equal to the picture's 120 by 80, so it holds on scaled displays too.